On every relayout, the HTML alignment pass reads "text-align", "vertical-align" and "align-items" from each element's styles and compares the strings against the handful of values it handles. With large pages this repeated lookup and string comparison adds up. We want a node to keep the reading of these three alignment styles and reuse it until its styles change. Any change made through styles() must still be reflected straight away, and the result must be what getStyleValue would give today.

HtmlNode already caches one style answer. inheritsText() keeps a tri-state m_inheritsText, and styles() resets it to -1 because any caller holding the returned reference may edit the maps. I'll follow the same pattern for the alignment values. alignStyles() returns a small struct with three keywords, worked out through getStyleValue on first use and marked as known. styles() clears that flag alongside m_inheritsText. I prefer one flag for all three fields over three separate tri-states because the pass reads them together.

Reducing each value to an enum rather than keeping the string is deliberate. The pass only tells apart center, right, middle and bottom, so anything else becomes Other, and an empty or missing value becomes Unset. The matching must be exact, so "Center", "left" and " right" all come out as Other. That keeps today's string comparisons unchanged instead of quietly widening them. The alignment pass then needs to switch to the keywords, and that still needs a look at each place it calls getStyleValue for these names.

The test in the node test file should pin down the following:
- All three keywords start as Unset.
- Each case of vertical-align maps correctly, including the near-misses and the empty string going back to Unset.
- A value set in a state style like "$hover" is picked up.
- The inline style takes precedence over the state styles, as getStyleValue already orders them.
- Clearing the inline style falls back to the state value.

Every one of these edits goes through styles(), so the test also shows that the invalidation reaches the cache. I need a vector include to compare the three keywords in one expectation.